Account and movement rows are written in several places: the sample-data seeder, the legacy database import and the concepts screen. Each place builds its own INSERT text by hand for BANCNT and BANMOV. That lets the quoting, date and amount formatting drift between callers. Every caller should store an account or a movement the same way, through the registered statements.

Today the seeder glues quoted() strings into raw SQL and runs it through clManejo::Sql plus Ejecutar. The concepts screen and the importer probably do their own version of the same. Meanwhile this file already registers the "accounts.insert" and "entry.insertMovement" templates with typed placeholders. I want two small helpers here, insertAccount and insertMovement, that take a NewAccount or NewMovement and return whatever Ejecutar returns. The date goes through rt::formatDateSlashed so it fills the datevalue('{date}') slot. The four amounts go through rt::generalNumberText, and the movement number through QString::number. A helper next to the templates keeps the argument order tied to the column order in one place. The alternative is to let each caller pass raw argument lists to Ejecutar, which scatters that order again.

The callers then need reworking. The seeder builds a NewMovement and keeps its running number in the struct. The importer wraps each insert so that a refused row is reported against the table it came from. A test should check that a seeded or imported movement reads back with the same date, concept, description and amounts in MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB. That includes text with a quote in it, which the hand-built SQL never escaped.